When a book is opened in the reader, the first find by number, page or section is slow, because the columns it tests are only read at that moment. The first find typed after opening should answer at once, without delaying the first record from appearing.

In Form1::open, once m_book is created as a core::BookCursor over the table, the window shows the title and calls load(). Nothing reads ahead the columns the finds test, so the first lookup pays that cost while the user waits. BookCursor already has prepareFinds(), so the question is only when to call it. A direct call inside open() would hold back the first record, which matters more. So I schedule it with QTimer::singleShot after a short delay, 150 ms, long enough for the first record to be drawn first. The user normally spends time reading that record, and the work fits into that time.

The lambda is bound to this, so it does not run if the form is destroyed. It still checks m_book, because the cursor may have been reset by then. The benchmark has to change as well. It moves right after opening, so the idle work would never run. It should pause about 300 ms, using an event loop that keeps the timer going, and recheck the reader pointer after that wait.